A file whose header names one model and whose band record names the other opens, but once saved it no longer opens. A radio read that returns impossible values should also warn with a clear opening sentence naming the model, not just a list of per-channel problems.

When the data file is decoded, the band record keeps its model code whenever that code names any known model. The next save then names that model, even when that model cannot hold the codeplug's channels or band, and the saved file fails to open. I plan to keep the band's code only if the named model accepts the frequencies and does not see the band as another model's. Otherwise the codeplug's own model code stands. The checks probably reuse the read-check helpers, such as FrequenciesOutsideTheModel and OtherOwnerOfBand, so the file rule and the radio-read rule cannot drift apart. The fuzz test needs to pin down three things: the file opens again after a save, the model stays the same, and a second encode gives the same bytes.

In the link test, the second message box is a yes/no question. Today the test expects it to contain "channel 1: receive frequency". That detail only holds when the radio sent a bad frequency. So the test should check that the text starts with "The radio sent values that no XKM-V800 can hold", and check the channel 1 frequency line only in the flood case. A flood always reads back impossible values, so that line is certain to appear there.